The timing and counting checks in the driver tests are written in several different ways. Some compare raw steady_clock durations directly. Some rely on a small string-counting helper kept locally in this file. When a timing assertion fails, the output is hard to read, and the same logic exists in more than one test file. I want the driver tests to use the shared test-support helpers for elapsed time and occurrence counting, so that failures report plain milliseconds and the duplicate local helper goes away.

Right now the pause test in PecosDriverTest subtracts steady_clock time points and compares the duration against call.Least and call.Least plus TestSupport::SchedulingSlack. When that fails, gtest prints a raw duration in whatever units the clock uses, which is hard to read. The password test counts masks with a file-local CountOf that does a plain substring search. I'll switch the timing to TestSupport::MillisecondsSince(start), which returns a double. Then I compare it with call.Least.count() and (call.Least + SchedulingSlack).count(). That is only correct if both are millisecond durations. I expect they are, but I need to check how Least and SchedulingSlack are declared before I trust those bounds. The collector and connection tests get the same treatment, with literal millisecond limits.

For counting I'll use TestSupport::Count and drop CountOf. Count appears to take a regex, so "********" can't be passed as it is: each star would be a quantifier. I'll write the eight stars as \*{8}. The login pattern joins row.User into the expression, so any regex metacharacters in a user name would change what matches. I should check the table's user names. Counting also has to stay non-overlapping: a run of more than eight stars must not count as several masks, and I should check that Count behaves that way. The tests should still require maskedLogins to equal masks and to be at least 2, and each call must still pause at least its minimum.